Clicking "全部记录" in the stock view is slow on a large stock table. Every click rereads the whole table once for each drop-down list: the five stock-in lists and the query panel's category and supplier lists. The same happens for the sale panel's customer list, which visits every sale line each time it is refreshed. The lists should still offer every known value when someone actually opens or types into them. A refresh should only clear their texts and reload the grid, and it should not pay for reading lists nobody looks at.

Right now `refreshAll` calls `refillLists`. That function walks seven QComboBox pointers: the stock-in panel's category, name, model, code and supplier, plus the view's own `m_category` and `m_supplier`. It calls `routines::fillList` on `workQuery` for columns d, a, b, c and g of table "data". Each call is a distinct-value query over the whole table, so one "全部记录" click does seven scans before the grid is even reopened. The lists can hold up to one entry per row, so this cost grows with the data for no benefit most of the time.

The fix I have in mind is a combo box that reads its entries lazily, when it is opened or takes the focus. I'll give it a reader callback, `markStale`, and `addEntry`. I want the reader installed once rather than rebuilt on every refresh, so `setStockInLists` can no longer be an inline assignment. It has to store the lists and attach a reader to each non-null one. The query panel's two combos get their readers where they are built, which means the lambda in `buildConditions` now needs the column name. I considered just caching the distinct values in the view, but the data changes between refreshes, so reading on demand stays correct without that bookkeeping.

After the change, `refreshLists` only clears each list's current index and edit text and marks it stale. It does this under a QSignalBlocker, because clearing the text must not set off text-changed requeries on the query panel. Null stock-in pointers still have to be skipped. The reader goes through `guarded` with `m_ctx.messages`, since it now runs from a focus or popup event instead of a command path. The existing comment said a database error in the sale panel's refresh raised DbError; that path now has to report errors itself. The sale panel's customer list gets the same treatment. Since its reload no longer rereads anything, a newly posted customer should be appended through `customerPosted`. The stock-in panel's accessors and members change type to match.

Tests should check these points:
- "全部记录" empties all seven texts without firing a query and without reading the lists.
- Focusing or opening a list then shows the current distinct values.
- A posted customer name shows up without a reread.